The live display form of a number being typed into the grid can change what it means. An exponent like "1E+3" gets grouped to "1,000", and then a 9 typed next turns it into 10,009. Very long numbers also lose digits. The display should never change what the next key produces.

Separately, the paste overflow error (error 6) gives no detail. It should say how many rows the paste needed and what the bound is, so the user knows why it was refused.

Today FormatConcentrationText splits the text at the point and hands the whole part to GroupedWholePart. That function parses the part with NumberValue and formats it with kWholePattern, whatever the text looked like. An exponent or a D-form parses to a value, so it comes back as plain grouped digits. Digits beyond what the pattern keeps get rewritten. The shown text then no longer carries what the user typed, and the next keystroke builds on the wrong string.

I'll make GroupedWholePart return an optional. It compares the typed digits, ignoring commas and leading zeros, with the digits of the formatted result, and refuses when they differ or the part holds anything else. The caller then leaves the text as typed, and the check at OK/Back validates it later. This seems better than teaching the formatter exponents, because comparing digits catches every mismatch in one rule.

For the paste, I'll replace the bare Raise(err::Overflow) with a message naming the pasted rows and the starting row. The header comments need updating to match.

Tests should cover typed cases like "1E+39", "<1E+39", "1D3" and long digit runs. Each should show the expected text and validate the same as its typed form. The test should also pin the exact paste overflow message.